The recorded-run test resets the option table to fresh-start values itself, in an inline table written inside the test body. Other whole-run screen comparisons need the same reset, because an earlier test in the same program may have changed the options. Any screen test should be able to get the fresh-start option values the same way, without copying that table.

Today the front-end recorded-run test builds a five-row array of OptionRow defaults and copies it into OptionTable before it scripts its key events. These are SFX VOL, MUS VOL, BRIGHTNESS, INVERT CTRL/ALT and FRAME RATE, with their values and ranges. It has to do this because OptionTable is shared state, and a test that ran earlier in the same binary may have changed it. Any further whole-run comparison would need the same table copied in, and the copies would drift apart. The reference-shots header is already included by these tests and holds the refshots helpers, so an inline ResetOptions there is the natural home. That header then has to include game/options.h, and the test file can drop its own include of it.

I keep the values exactly as they are now, because the reference images depend on them. Changing any of them would make the current references fail. The existing test should call the helper right after headless::Reset() and still match its references. That match is the check I have.